After a reset, the master compressor's gain starts with an audible swell during the first block instead of sitting at unity. This also happens when settings or the sample rate change between the reset and the next block. Playback after a reset should start cleanly, with no gain transient.

Right now reset() sets gainSmootherState to 1.0f. But gainSmoother is a OnePole low-pass whose coefficients come from the rate in updateCoefficients. A state of 1 is probably not the state at which a constant gain of 1 passes through unchanged, so the smoother settles toward unity over the first block and the output swells. The resting value depends on the coefficients, so I seed the state from gainSmoother.unityState() when hasCoefficients is true. If the coefficients do not exist yet, I fall back to 1.0f.

The coefficients can also be rebuilt after reset() and before any audio, for example when settings or the rate change. So I keep a restingAtUnity flag. When it is set, updateCoefficients re-seeds the state from the new coefficients and then clears it, and process() also clears it once audio flows. I do not re-seed unconditionally in updateCoefficients, because mid-stream that would make the running gain jump. A test should check that the first block after a reset, with no gain reduction, leaves the signal unchanged, including when the parameters or the rate change before it. It should also check that changing parameters during playback does not reset the smoothed gain.